The test file doesn't match the project's formatting style. Some one-line function bodies sit on a single line, and some calls run past the column limit. The other sources are being brought into line with the same layout, so diffs stay clean and the formatter check passes. Test behaviour must not change.

The test helper Text, which turns a CWideString into a std::wstring via c_str(), keeps its whole body on one line. One EXPECT_EQ in the PercentSTakesAWideTextAndPercentIA32BitInteger test puts both arguments on a single overlong line. The same two habits show up in the string implementation: the one-line default constructor and destructor, and the long Replace concatenation. The interface header lines up its slot comments by hand, in columns the formatter doesn't keep. So I'm treating this as a project-wide reformat, not hand edits to one file. That probably means running the formatter with the project's configuration over everything.

Here I only split Text's body onto its own line and wrap the long expectation after its first argument. The expected strings, format specifiers and arguments stay exactly as they are. Nothing new needs a test. The existing format tests should still compile and pass with the same assertions, and a formatter check should report no differences afterwards.